In the journal entry window (明細入力), pressing Esc while unsaved lines made by dues collection (会費徴収) are pending shows two prompts in a row. First comes the general "入力中の内容を破棄しますか?" prompt, then the dues-loss warning. Esc should ask only the dues warning, because that one already says what will be lost.

Today `EscapeCancel` in `TTsubakiBaseForm2` asks the fixed discard question whenever `HasUnsavedChanges()` is true, and then clicks `CancelBtn`. `TMeisaiNyuryokuForm::CancelEdit` then checks `UnsavedDuesLines` on the claim's key. When that count is above zero it shows its own warning and throws `EAbort` unless the answer is Yes. So Esc asks twice, and the first question is the vaguer one. I'll make the base question a virtual hook that the journal form overrides. When dues lines exist, the override asks the dues warning instead and records that the user went on. `CancelEdit` then consumes that record with `std::exchange`, so the flag can't leak into a later キャンセル click. The dues warning moves into a helper that returns a bool, and both paths share it.

One edge case is when there is no claim or the count is zero. In that case the override must fall back to the base question. If the user says no, the flag stays false and `CancelBtn` is never clicked, so nothing goes stale. Clicking キャンセル directly should still warn once. The test should press Esc with one unsaved dues line and assert that exactly one dialog appears, that it is the dues text, and that saving is disabled afterwards.